Two small loops in the pty test file are wrapped in braces and spread over more lines than the rest of the file's style calls for. I want them written compactly, the same way the surrounding one-statement helpers are, so the test fixtures stay easy to scan. Behaviour must not change.

The fixture's HangUp walks master_ and slave_ and, for each descriptor that is still open, closes it and swaps in -1. PipeSource's destructor closes both pipe ends. Each loop body is a single statement, yet HangUp's is wrapped in braces and each is spread over several lines. Next to one-line members like PollDescriptor and Service, that reads as noise. So I drop the braces around the for body in HangUp and fold the PipeSource destructor onto one line.

This is purely a formatting cleanup. In HangUp the for body is now the bare if statement, so the if-guard and the std::exchange to -1 bind exactly as before. That keeps double closes and stale descriptors from appearing. The destructor still closes both fds. I don't add a new test, because the existing descriptor-count check against fdsBefore_ should still catch any leak this could cause. The tests just need to run unchanged and pass.